The document-screen tests repeat the same scaffolding in each suite: a site with scripted dialogs, loading one stored purchase ticket, moving the lines browse to a given line, and collecting audit rows. These copies drift apart. The voucher test support should offer these once, so the voucher and production suites share them.

Right now each suite declares its own Site, ScriptedPickList and ScriptedDocumentHost, and its own open() helper. The production test builds the audit list inline in two ways: once with the trimmed OLDDATA and NEWDATA, and once with only TICKET and DESCRIP. I'm moving the members, open() and a borrow lookup into a DocumentTest base in the fixture header. Next to markDeleted in the vouchertest namespace I'm adding three free functions. loadOneTicket writes the single ticket 000001 for F001 into Wdata1 after kTicketHeader. toLine sends the lines browse to the top and then skips n lines, so 0 is the first line. audited returns one entry per Audit row, "TICKET DESCRIP", and adds the trimmed old and new data when withData is true, which is the default.

I'm keeping these as free functions and not base-class members, because they only need the site or a screen. Once they exist, the suites need to drop their private copies. The header also has to include gtest and cmath, since it now declares a test class and borrow returns std::nan. The existing audit expectations should still pass unchanged, in both the with-data and the without-data form.